The share dialog shows a percentage in its cover and description picture areas while those pictures upload. Nothing yet checks that only the dialog's own picture uploads move these figures. A report for another request, for the other picture's id, or for a different upload kind under the same id should change nothing. So should a report with no usable total. The figure should never go backwards, it should be truncated, and it should disappear on completion. Each accepted report should still be logged against the share. A wrong figure misleads the user about what is actually uploading.

Today the tests cover the picture areas only along the normal path: a real upload runs against the fake service and the area ends empty once it completes. No test looks at how the dialog reacts to a progress report that is not its own, even though the hub's SigUploadProgress carries a type, a request id, the action id and sent/total for every upload the hub handles. If the dialog's handler matches too loosely, another upload's traffic could move the figures. The same happens if it checks the id but not the type, or if it divides by a zero or negative total.

To test this I need both picture uploads to have real request ids, and I need their areas to sit at a known value with no progress of their own arriving. I open a QTcpServer on localhost, note its port and close it, then point g_sServer there. Connections there will probably be refused, so the uploads end without ever reaching kImagePath on the fake service. That gives me a stable "1%" in both areas. I restore g_sServer before the QVERIFY on the wait, so a timeout cannot leave the global pointing at a dead port for later tests. Spying on sigUploadActionResponse gives me the type and id of each reply, and from those I get the cover and description ids. I assert that the two ids are distinct, because otherwise the cross-id cases below would prove nothing.

Emitting the signal by hand is simpler than driving a real service to produce exact sent/total pairs. Letting the real uploads run would also feed competing progress into the same areas. A table of reports checks the state of both labels after each one, so a stray update shows at the exact step that caused it.

The cases follow the edges I care about. The first group should change nothing: an id no dialog request has, the description's id sent as a cover report, and the cover's id sent as a description report. Totals of 0 and -1 must be ignored and not crash. The value 509 of 1000 must show "50%", which pins truncation and rules out rounding. Next comes 40 of 100 after 50: it is logged but not shown, so the display only moves forward while the log records every accepted report. A report of type HttpRequestUploadActionInfo under the cover's id must be ignored, because no action record was sent. A description report at 7 shows "7%". At 100 the description area goes empty, while the cover area stays at "50%".

The log side needs its own check. I expect lines of the form "UploadType:…, ActionID:…, Percent:…%" only for the accepted reports. They should carry the share's action id from step1 and not the picture's request id. To capture them I reuse the log capture from the service test support, which probably means including its header and GlobalConfig for g_sServer. I filter the captured lines on "UploadType:" so unrelated output does not matter. Finally I assert that no message box appeared, since failed picture uploads or ignored reports should not trigger dialogs during this sequence.

If the dialog's handler currently gets any of these cases wrong, it will need to change as well. I need to look at it to see whether it filters on both type and id and whether it guards the total.